Tests cannot control the time stamps the program writes to the database. DbNow always reads the system clock, so a test cannot write a known date and then check how it is stored, shown or sorted. Tests need a way to fix that moment for as long as they need it, and afterwards the real clock must come back.

Today DbNow formats QDateTime::currentDateTime() directly, so every stamp the program writes depends on when the test runs. Screens such as the product history dialog show and sort by these stored moments, so a test can't predict the text it should see. I'll let DbNow read a replaceable clock: a static std::function held in the date-text code, set through SetDbClock, with an empty function falling back to the system time. Passing in a fixed date as a parameter would mean threading it through every caller, which is far more invasive than one hook.

For tests I'll add a scoped object next to the existing spies, in the same pattern as FileDialogSpy. Its constructor installs a lambda that returns its stored moment, and its destructor clears the hook. Because the lambda captures this, copying it must be forbidden, or a copy could leave the hook pointing at a dead object. A set method lets one test move time forward between writes. Tests should check that DbNow returns the fixed moment while the object lives, and returns the system time again once it is destroyed.